Today an administrator can save a user, including his own row, with the "manage users" right unticked when nobody else holds it. That leaves no user able to manage users. Saving or deleting should be refused whenever it would leave no remaining holder of that right, before anything is stored.

Right now saveUser calls only checkCodeFree before it writes the fields. On a RuleError it shows the message and always puts focus on codeBox. deleteUser calls checkDeletable, which only refuses deleting the current user. The only guard against losing every manager is checkSomeoneManagesUsers, and the back button probably runs it only after the rows are already stored. The rules side is gaining a check that asks whether anyone other than the edited row holds ManageUsers. I'll call checkManagerKept in saveUser right after the code check. The existing catch is fine, but the focus has to land on the widget that must change. So I track a toChange pointer, set to codeBox and then to the ManageUsers checkbox, and focus it on refusal. Because the entry view is untouched, the typed values stay.

checkDeletable now queries the database, so deleteUser also needs a common::Error catch like saveUser has. Tests should pin a few cases. Unticking the only holder's own box is refused with the Ok style, nothing is stored, the name stays as typed, and focus is on the box. Deleting the sole holder is refused. When nobody holds the right, the back button still refuses.